The benchmark source that builds the paste measurements and their report table does not match the project's formatting style. Several lines run past the column limit, the include list is out of order, the word table's columns are unevenly aligned, and a few long expressions are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces churn here and in other files, which hides real edits in reviews. The file should read exactly as the formatter leaves it, with no change to what the benchmark measures or prints.

The file seeds an expected box for a pasted text, builds sample notes text from a fixed word list, and assembles a markdown table plus pass/miss verdicts for each paste size. None of that logic is at fault. The problem is purely layout. The loop in `expectedBox` that fills each line with `kWidth` spaces sits on one line that is too long. The `kWords` initializer has columns padded unevenly. In `pasteTable`, the `right` ternary, the verdict sentence and the table-row concatenation are wrapped by hand past or around the limit. In the includes, `<iterator>` comes before `<iostream>`, which is not alphabetical.

The same drift appears elsewhere in the benchmark, test and console code. There are over-long `while` loops reading from a pipe, a one-line `press` body, a `cell()` accessor, a `percentile` rank computation, and include blocks grouped differently from what the formatter wants. So this is best handled as one pass of the formatter across the tree, not as hand edits to a single file. Hand-tuning each spot would drift again the next time someone formats. Letting the configured style decide keeps the whole tree stable under a format check, so later reformatting produces no diff.

What I have to watch is that reflowing changes no behaviour. String literals split across lines must keep their exact text. The verdict sentence still ends with "the text that fits: ". It is followed by `met ? "met" : "MISSED"` and a newline, and only the break point moves. The table row keeps the same cell order and separators: program, characters, bracketed yes/no, two millisecond figures, bytes, writes, ratio and right. The `right` ternary keeps its condition `f.wrongScreens < 0` and its "N of M" text. The word list keeps the same words in the same order, so the pseudo-random text driven by `state = 12345` is unchanged. Moving `<iterator>` after `<iostream>` is harmless because standard headers do not depend on inclusion order.

One detail in another file needs a look. The formatter folds `<unistd.h>` into the same block as `<gtest/gtest.h>` there. That compiles the same, but the formatter's include grouping for system and third-party headers may deserve attention later. For this change I accept what it produces rather than fight it with manual blank lines.

For verification, the benchmark and tests should build without warnings, and the existing tests should pass unchanged. Running the formatter in check mode over these files should report nothing. A run of the paste benchmark should produce a byte-identical table and verdict lines for the same figures. Comparing the generated notes text before and after would pin down that the word table is intact.